The building, restaurant and cuisine drill-down tip lists carry the place's name through the delivery query. Every delivery row is sorted by date and time with that name text attached, even though each place's name is needed only once. The lists should build more cheaply while showing exactly the same rows, names and totals.

Today the analyzers select the place's ID, its name, Tip_Total and Revenue from a left join, ordered by d.Date, d.Time and d.ID. Each caller checks the RecordSet and hands it to FoldPlaces, which calls rowOfPlace with the ID and name cell for every delivery. rowOfPlace only uses the name the first time it meets an ID, so the sort carries a name column whose value is almost never read. I'll drop the name from the delivery query. FoldPlaces will first read ID and Name from the place table into a hash, then stream the deliveries through RowReader. That is cheaper than keeping the join's name column, and a per-place lookup query would cost a round trip for each place.

FoldPlaces therefore takes the database, the table name, the SQL and the params, and it raises when either query fails. The callers lose their own error checks. TipFold needs a knowsPlace(id) so the name is fetched only for a place met for the first time. A NULL ID, from a place that no longer exists, still passes an empty Cell and so gets the row of the empty name. Tests should pin down the same rows, names and order as before, including deliveries whose place is gone and a filter by app.